The auto-read tests are weak in two places. The check that nothing is tinted outside the reading area looks at only one pixel. The tests also never show that points found by the reader can be moved and removed the way clicked points can. On top of that, the panel can report that tinting or reading has finished before the new result is actually in place, so waits in tests and the UI can act on a stale tint. I want tests that pin all of this down.

The tint test now takes a single pixel at (40, 300) and expects its alpha to be 0. That covers one spot, not the axes, the labels or the margin as a whole. A stronger check is to pick black, the colour of the axes and labels, which all sit outside the reading area or inside its margin, and require the tint count to be zero. Then I switch back to the red series colour and wait until the count equals `at15` again. That shows the tint is recomputed in full each time the colour changes.

That wait only works if `tinting()` means what it says. Right now it returns `m_tintWatcher.isRunning()`, and the watcher can stop running before `tintDone` has stored the result. A `QTRY_VERIFY` could then pass while the old image is still there. `busy()` has the same gap with `m_watcher`. So the panel needs flags of its own that are set when a job starts and cleared once its result is taken. In `tintDone`, any queued re-tint should also start before `tintChanged` is emitted, so that no listener sees an idle panel holding an outdated tint.

For the points the reader finds, after they are added I use the graph form the way a user would. I select row 1 and press and release Right, then check that its X cell has grown. I select row 2 and drag-drop it to (0.5, 0.5), then check that field 2 of `Pt_Array[2]` reads "0.5". I select row 3 and press Delete, then check that the point count drops to n − 1 and the table's row count becomes n.